The main window reads and writes program-wide state: the open case, the language setting, the Ukrainian text table, the container keys and the calculation state. A test or the command-line tool therefore cannot own a window with its own case, and one window's startup defaults leak into the next. The window should work on the run state it is handed.

A few user-facing faults should go at the same time:
- A rebuilt conclusion cannot be undone.
- A case file whose document is in another format will not open at all.
- An unreadable RTF document gives a vague error.
- The Research and Conclusions menu items should open the research form at the matching step.

Today TfrmMain is built with only a parent widget and reaches for state everywhere. It calls TheCase() for the case, Ukr for the language and UkrTexts() for the Ukrainian labels. It gets ContainerKeys::key(ContainerKey::Case) for saving and loading, and sets Calculation().MileageBoxFilled after a load. The start-up loader and the CLI case report are being moved to a run-state object that holds the case, the reference data and the settings, including the case key. I'll give the window a reference to that object in its constructor and route every use through it. Then each dialog it opens gets what it uses passed explicitly: the settings for options, the case, reference and settings for bulletin and calculations, and the case for the debug view. The repeated "problem" and "question" titles become two small helpers, so the language test isn't copied into every message box.

firstActivation has hidden process-wide state too. A function-local static guards the Ukrainian case defaults, so a second window in the same process, such as one in a test, never gets them. That guard becomes a member. The old welcome logic loads the welcome page whenever the document is empty, so a case loaded without a document could end up showing it. I'll track whether the welcome page is due: it is due at start-up and after New, and not after a load. The snapshot has the same kind of flaw. It was taken only once, behind m_snapshotTaken, so I'll mark the state saved exactly when the welcome page was put in. Then neither the welcome text nor the start-up defaults count as unsaved work. The category-name tables are no longer switched to Ukrainian here. That probably belongs in reference loading now, and I should confirm LoadReference does it.

Rebuilding the report currently writes straight into the editor's document through the sink, so Ctrl+Z cannot bring back the previous text. I'll build into a separate QTextDocument with the same default font, and only on success replace the editor's content in a single edit. That way undo restores what was there, hand edits included, and a failed build touches nothing. Cloning a new document into the editor, as loading does, would discard the undo history, which is exactly what I want to keep here.

Loading needs two fixes. A file may carry a document written by a different editor, not RTF. Today ReadCase succeeds and then documentFromRtf fails, so the whole case is rejected. I'll detect that with looksLikeRtf and still load the case's values. The editor is cleared and an information box asks the user to rebuild the conclusion. A real RTF that does not parse should still fail as a whole, but with a message that names the file instead of the parser's text. Nothing is replaced until everything has been read.

The Research and Conclusions menu items should open TfrmVyvod at the right starting step instead of the old default dialogs. Saving passes the language to ProposedCaseFileName and WriteCase. The MileageBoxFilled assignment goes away with the global calculation state. I need to check that whatever now carries that flag is still set correctly after a load.

The tests create a fresh run state per case and hand it to the window. They should pin down several things. A document that fails to parse leaves both the case and the editor unchanged. A non-RTF document loads the values, clears the editor, shows one notice and leaves the window unmodified. Undo after a rebuild restores the earlier text. Loading a case without a document does not bring back the welcome page.